A mouse-wheel notch on a knob sometimes does nothing. On a stepped parameter like ratio or stereo mode, on a knob with a value step or a detent, the small wheel step gets snapped right back to the current value. Every notch should move the value to the next value it can hold in that direction, and stay put only at that end.

Right now mouseWheelMove adds the wheel step to the parameter's current normalised value and runs the result through snap. When the step is smaller than half a choice of a stepped parameter, or smaller than the knob's valueStep, or lands inside a detent's pull, snap and the parameter's own legalisation round it back to where it started. The notch then opens and closes a gesture that changes nothing. I don't want to scale the wheel step up globally, because knobs with no steps should keep the bare step. I also want the wheel's own step kept where it already moves the value, as with mix going from 50 to 54.

So I'll keep the snapped target when the value the parameter would actually hold differs from the current held value. Otherwise I'll fall back to one unit from the current held value, taking the larger of the range's interval and valueStep, and clamping to the range ends so the value stays at the ends. With neither an interval nor a valueStep, the fallback is the clamped bare step. The test should cover ratio moving both ways and staying at each end, stmode, output moving with Shift from 0 in both directions with a detent at 0.5, mix with fine steps and with the normal step, punch with no step, and input at 5 rounding to 5.1.